In terminal mode, an error box prints its caption and text to standard error. When the program already reports that same failure on standard error, with its reason, the user sees it twice. Error boxes should stay quiet in that case. Other boxes, and questions in particular, must still appear.

TerminalMessageBox writes the caption and text to stderr for every box. It then handles the buttons, and only YESNO and OKCANCEL lead to a question. So an MB_ICONERROR box repeats what the program has already printed. MessageBoxA still records the error note, with its last error and window failure, before it picks a backend. That means the box's information is not lost if the backend stays quiet. I will check the new FailuresNamedByCaller() flag inside the backend, not in MessageBoxA, because MessageBoxA is where the note is recorded and where any backend that records boxes sees them. The headless backend needs the same guard at its start.

The condition must be exact: the icon bits under MB_ICONMASK must equal MB_ICONERROR, and the caller must have opted in. Warnings and questions still print and ask. Returning IDOK matches what a single OK button would give. A test should confirm that nothing is printed for an error box once the caller opts in, that the output is unchanged without opting in, and that a YES/NO box still prompts.